Stock goes wrong when documents of different kinds handle the same goods. Budget lines take stock in the line editor even though a budget moves nothing. Deleting a whole document gives stock back only for invoices, and only by the units the lines show now. Converting a document does not move stock at all. Each line should remember exactly what it took from stock: budgets take nothing, and deleting, editing or converting should move only the difference. Older lines must still behave sensibly.

Today, with stock control on, insertLine takes a line's units from the article whatever the document kind. updateLine moves stock by the change in units, and deleteLine gives the units back. All three go through takeArticleStock, which is exported from this header so that deleteDocument can use it. deleteDocument gives stock back only when kind.isInvoice(), again from UNID. copyLines copies lines without touching stock. The root problem is that nothing records what a line actually took. Every path works it out from the current units, and the paths disagree about which kinds count.

I want each line to keep its own STOCK_TAKEN. Inserting stores what was taken, which is zero in a kind that does not move stock. Updating and deleting start from that stored value instead of from UNID. Deleting a document gives back exactly that amount for any kind, so the invoice-only check goes away. Copying into a kind that moves stock takes the units minus what the source line took. That way a delivery note turned into an invoice takes nothing more, while a budget turned into one takes everything. The stock movement itself moves into a shared stock module as moveLineStock. The header therefore drops takeArticleStock and exposes takenBy, which reads STOCK_TAKEN and falls back for older lines. Any other callers of takeArticleStock still need a look, and so does the schema step that adds the column.

The edge cases are a null STOCK_TAKEN on legacy lines, which should count as UNID only where the kind moves stock, a null UNID, free-text lines with an empty reference, and changing a line's article. Tests should check that:
- a budget line leaves stock alone;
- deleting a delivery note restores its stock;
- converting a budget into a delivery note takes the units, and then converting that note into an invoice takes no more;
- a legacy line with no STOCK_TAKEN gives back its units when deleted.